The result list's column positions are defined separately in several places. The IS24 row builder relies on the order of its appends and numbered comments, and the immonet builder does the same. The tests keep their own 1-based column table, and the list class has a few hand-picked 0-based constants. If a column is added or moved, these drift apart without any error, and cells end up under the wrong caption. I want one shared definition of column positions that the row builders, the list code and the tests all use. The rows themselves must not change.

Right now `Is24Row::cells` reserves `ColumnCount` and streams 29 values into a `QStringList` in a fixed order. Each value carries a comment with its 1-based number. The immonet builder does the same with its own comments. The test keeps a private 1-based `Column` enum and subtracts one in `cell()`. The results list class exposes only `RenditeColumn`, `LinkColumn` and `ImpressumColumn` as 0-based constants. That makes four descriptions of the same layout, and only the order of the `<<` calls is real. A comment that is off by one, or a misplaced append, shifts every later cell, and nothing catches it except a test that happens to look at an affected column.

The root issue is that position is implicit. I will put one `Column` enum in `ResultColumns`, counted from 0, with `Is24Count` at the end. Immonet has the same leading columns through `Impressum`, so `ImmonetCount` can be defined as `Impressum + 1` rather than kept as a separate number. Keeping `Is24Row::ColumnCount` and only fixing the comments would be the smaller step. It still leaves the tests and the list class with their own tables, though, so it does not remove the drift. I also prefer assigning by name, as in `row[C::Preis] = ...`, on a list pre-sized to `C::Is24Count`, over streaming. Then each cell is tied to its column and the order of statements in the function no longer matters. This relies on the sized `QStringList` constructor, which probably means the project is on Qt 6. I should confirm that.

Pre-sizing makes all unset cells default-constructed empty strings. That lets me write the two conditional cells as plain `if`s. `Zwangsversteigerung` is filled only when `RowRules::mentionsForeclosure` matches, and `PreisProM2` only when the living area is non-zero. The old code produced `QString()` in both cases, so the output stays identical. `MieteProM2` is different: it must still write an explicit "0" when the area is zero, so it stays a conditional expression. The values themselves do not change. Endpreis still applies the tax to price plus garage and adds the commission untaxed. Miete still falls back to `MieteSoll` unless only the actual yield is wanted.

Other renames land at the same time and this file has to follow them. The `HarvestSettings` fields now carry `Check` and `Ed` suffixes: `OnlyIstRenditeCheck`, `FilterBaujahrCheck`, `BauJahrEd`, `KeinGewerbeCheck`, `WohnflgleichGesamtFlCheck`, `MieteSollEd`, `SteuerEd` and, for immonet, `MaklerEd`. The truncation helpers move from `RowRules` to `NumberText`, so `truncated64` here and `truncated` in the immonet provision come from there.

Beyond this file, the immonet builder switches to the same indexed style sized to `ImmonetCount`. The list class drops its three loose constants in favour of the enum. `isFreeTextCaption` becomes `isFreeText(int column)`. Every caller of those still needs a look, especially anything that sorts by `RenditeColumn` or reads the link and imprint cells. The list's captions and widths lists still have to line up with the enum. A check that `is24Captions()` has `Is24Count` entries and the immonet captions have `ImmonetCount` entries would be cheap. The immonet `MieteSollBerechnet` column keeps its "Miete soll" caption.

The IS24 test should drop its private enum and index through `ResultColumns::Column`, with `cell()` no longer subtracting one. It should assert that `row.size()` equals `Is24Count`. It should keep pinning the computed values, including Rendite 6,00, Rendite mit Provision 5,79, Endpreis 214140 and the target-rent figures. It should also keep the zero-area case, where `MieteProM2` reads "0" and `PreisProM2` is empty, because those cases show that pre-sizing did not change the blanks.